Drawing a text over a ground filled with one colour is fast only while nothing else touches the text's ink box. As soon as a shape, a rectangle or another text reaches even one pixel of it, every glyph is composited pixel by pixel. That is the common case in a busy picture, such as a label beside a marker. Such texts should stay close to the plain-ground speed and pay for compositing only where something was actually drawn. Every pixel must still match what Cairo draws, including at the bitmap's edges and for opaque texts.

Today `DrawGlyphs` clips the run's ink box to `bounds_` and scans every pixel of it against the top-left word. If they all match, it copies the stamp made once for that colour and ground, row by row. If not, it composites every glyph: full spans are filled, and partial pixels go through `over` with a blend table chosen from the first ground it meets. The scan alone costs a read of the whole box per text. A single obstacle anywhere in the box throws away the cheap path for the entire text. And for a glyph straddling the bounds, every span and partial pixel is walked and tested, even those on rows far outside.

The surface can know more than a scan tells it. When a rectangle fills exactly the bounds, every pixel there is one word. After that, each drawing touches a box I can note: rectangles, shape runs, and the ink box of each text. So I mean to keep a small record, `PlainGround`, holding the fill's word and up to 48 inked boxes. Once the boxes run out, or Cairo is handed the context, or `Bound`/`Unbound` change the bounds, the ground is simply not known and I fall back to the scan. The record is only worth trusting when it is strict, so any path I am not sure of marks it unknown.

With a known ground, I take the hull of the noted boxes that meet the ink box and clip it to that box. Outside the hull the stamp is copied as before; inside it the glyphs are composited. I chose one hull rather than a union of boxes because it gives one rectangle to split each row around, which is cheap and easy to get right. The cost is compositing a few pixels more than needed. The text records its own ink box before drawing, so a later text over it sees it. The compositing moves into `CompositeGlyphs`, which clips to a given box instead of the bounds. Over a known ground it starts from the fill word's blend table. I still need to confirm that `over` handles pixels inside the hull whose ground is no longer the fill word.

To make clipping to a small box cheap, each `GlyphMask` gets per-row start indices for its spans and partial pixels. There is one more entry than rows, filled while the mask is built. A glyph partly inside the box then walks only its rows within it and tests columns alone. The test against the box replaces the old `InBounds` helper. Two smaller wins ride along. `FillWords` writes four words per move, and shape runs stop once a row passes the bottom, since they lie row after row from the top. Noted boxes are clamped to ±2^30 to fit the 32-bit `PixelBox`.

Elsewhere, a picture shown again on another bitmap needs its drawn boxes copied across, so the backend gains `CopyPixels`. It clamps the box to the bitmap and copies row by row with `memmove`; it refuses null hosts, non-positive sizes, and strides too narrow for the width. Its header comment and the GDI backend's version change with it.

The test must pin pixel equality with Cairo across the cases that stress the hull. Those are: nothing drawn; one shape over the first glyph or the middle; a rectangle through the lower rows; a shape beside the text only; shapes at both ends; a rectangle over the whole text; a text over an earlier text; an opaque text; and shapes or texts over the bitmap's edge. Each case is drawn once with fresh caches, so Cairo draws the text, and once on a twin after a warm-up, so the kept glyphs draw it. Both the pixels and the reported texts must match.